Tests that start a second copy of the notifier while a first copy is still running cannot tell the two apart. The run helper picks its process id from a snapshot of child processes, so it can latch onto the copy started earlier and then watch the wrong windows. Tests also have no way to wait for a message box or other dialog that a run shows, and no way to check that only one main window exists across all processes. Single-instance behaviour needs to be testable: each run must track only its own process, and tests need those window checks.

Right now `CNotifierRun::Start` launches the debug session on a thread and then polls with `WaitUntil`. Each poll first returns true if `HasExited()`. Otherwise it takes a Toolhelp snapshot and copies into `m_nProcessId` every `TessaroNotifier.exe` entry whose parent is the current process, so the last match wins. That is fine while only one copy is running. Once a test starts a first instance and then a second one, for example to see it refuse or forward to the first, both are children of the test process, and the second run's `m_nProcessId` can end up naming the first copy. Every later window lookup for that run then searches the wrong process.

My fix is to take the snapshot of our own children once, before the thread starts, and keep those ids as "earlier". Each poll then only accepts a child that is not in that list. I am moving the snapshot loop into a helper, `OwnChildren`, so both places share it. I am not trying to get the id from the debug session itself. The session owns the process handles and only hands back a result when it ends, so the snapshot stays the way in. I am also reordering the exit check so the poll tries the snapshot first and only then falls back to `HasExited()`. A run that ends at once may leave before any snapshot sees it, and that still has to count as started, just with an id of 0. The unused `startMutex` goes too. The header gains a `ProcessId()` accessor that documents the 0 case.

For windows, `WaitForMainWindow` is hard-wired to `kMainWindowClass`. A second instance that, say, shows a message box needs a lookup by class, "#32770" for a message box, restricted to the run's process. So I am making the class a field of `FindWindowOfProcess`, adding `WaitForWindowOfClass`, and having `WaitForMainWindow` delegate to it. If `m_nProcessId` is 0, I return nullptr at once. The old code would have spent the whole timeout matching windows against pid 0, which no real window has.

To check that a second start did not open a second main window, I also need a count across all processes. Rather than write a second enum callback, I am letting `nProcessId == 0` mean "any process". The callback now increments `nCount` and keeps enumerating instead of stopping at the first match. `CountMainWindows` then runs one enumeration and returns the count. One side effect is that `hFound` becomes the last match rather than the first. Within a single process there should normally be only one window of a class, so I accept that. The count also accumulates across polls inside `WaitForWindowOfClass`, but nothing reads it there. `<algorithm>` is needed for `std::find`.

Edge cases: a process id could be reused after an earlier child dies. The earlier list only excludes ids that existed before this start, which is what matters here. A child that has exited but is not yet reaped still shows in the snapshot, and that is why I take the earlier list from the same helper. The dialog's change to return FALSE from `OnInitDialog`, so the hidden window gets no focus, is separate from this helper work.

A test should start one instance, wait for its main window, then start a second run. It should assert that the second run's `ProcessId()` differs from the first's, or is 0 if the second copy ends immediately. It should check that `CountMainWindows()` is still 1, and that any expected dialog is found through `WaitForWindowOfClass` for the second run only.